The pattern editor's work stays separate from the rest of the application. Edits are not part of the pattern that gets exported, listed as threads or put in the chart key. The embroidery preview ignores the chosen cloth colour. The one-step colour-swap undo sits outside any shared history and can wrongly undo a swap after later edits. History also survives loading a new picture or starting a new pattern. Edits, colour swaps and their undo should form one history that starts fresh with each new picture or pattern and is kept when the application closes.

Today the work object draws the embroidery through dibujar and pinta2 with no cloth colour, so the preview always uses whatever background those functions assume. pattern() builds its result straight from m_st through patternFromState, and threadList() returns patternWithClearSymbols(m_st), so neither carries anything the editor changed. The chart key in patron1 labels each colour with dmci(m_st, c), which is the thread code from the state. A colour swap in swapPick keeps a single record in m_swapUndo plus an undo file, and undoSwap replays that record with no check on what happened in between.

The root of the trouble is that editor steps and colour swaps are two unrelated mechanisms over the same state. If the user swaps a colour, then edits stitches, or uses history undo and redo, the stored swap record no longer describes the state, and replaying it would corrupt the pattern. So I put swaps into the same step history as editor changes. After planning the swap I take a stepStart snapshot. After the palette and strip are redrawn I call recordStep with the label "Cambio de color". undoSwap gets the same treatment under "Deshacer cambio", on both of its success paths: the undoColourOptions branch and the branch that reads the undo file. The last argument differs (true for the swap, false for its undo), and I mean it to mark whether the step leaves a swap that can still be undone. At the very top of undoSwap, swapStillUndoable refuses when anything came after the swap. I prefer this to throwing away m_swapUndo on every editor action, because the history already knows the order of steps, and asking it keeps one source of truth.

Output has to reflect edits too. I wrap both pattern() and threadList() in withEdits so export and the thread list see the edited pattern. The key label goes through keyLabel(c) instead of dmci, which probably falls back to the thread code when no edit renamed the colour; I still need to confirm that. dibujar and pinta2 get m_patternDetails.cloth so the preview shows the real cloth.

History must not leak across patterns. loadPicture clears it before clearing Picture2. makePattern clears it after the size check passes, so a refused size leaves the old history alone, and it resets cloth to a default-constructed OxsDetails cloth, which the code comment calls white. Opening a file clears history as well and remembers the file's threads, while the cloth there comes from the file's details. In the destructor I call editorClosed before waiting on m_lastPatternWrite, so pending edits are handed to the last pattern's file and that write is then waited on too.

Edge cases: stepStart is taken before m_swapUndo is assigned and before the undo file is written, so the snapshot is the true pre-swap state even when writing the file fails and the swap is reported as DoneUnrecorded. An undoSwap that fails (damaged file) records nothing. keepLastPattern still runs after each recorded step, so the saved last pattern matches the history.

Tests should pin down several things. Swap then undoSwap restores the state and leaves two history steps. Swap, then an editor edit, then undoSwap returns false and changes nothing. Loading a picture, making a pattern or opening a file empties the history. A new pattern uses the default cloth and an opened one uses the file's. pattern() and threadList() include an edit. Destroying the work object with an open edit writes it into the last pattern's file.